When the scene animates on the real clock, each frame's changes are painted only after the event loop runs again, so every frame pays for an extra wake. A frame's changes should be painted as soon as that frame's work ends, before control returns to the loop.

Today, ScheduleUpdate and its partial form set FUpdatePending and call update(), which posts a paint request to the event loop. On a running real clock, the timer's timeout runs the frame callback and Tick, and the changes made there turn into a posted request. So each frame costs a second wake of the loop just to paint. I want the clock to say whether it is inside a tick and to call back when the tick ends. The flag has to clear even if the work throws. The scene can then collect requests made during the frame, either marking the whole widget or adding rects to a region, and repaint synchronously in PaintFrame. Once the whole widget is marked, further rects are ignored. Nothing is painted when nothing changed. The destructor must clear the end-of-frame callback. A test should post a marker event as each frame begins and check that the frame count has already advanced when the marker arrives. It should also check that no update is left pending.